Several lines in this render-loop test file run past the project's line-length limit: the expected message for the vertex-attribute-index mistake, the fragment shader source with the planted typo, and the glUniform4f call in the three-mistakes test. The formatter or line-length check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing what any test checks. The expected message text and the shader source must stay exactly as they are.

The file builds its expected messages by concatenating strings. The GL_MAX_VERTEX_ATTRIBS case joins at(most), the "on this GL (indexes 0 to " fragment and at(most - 1) in one long return expression. kGlowWithATypo is a single string literal on the same line as its declaration. The glUniform4f call passes five Arg values inline. None of this is wrong in behaviour. These lines are just too long, and the same kind of overlong line appears across the plugin, the registry code and the fuzzer, which are being wrapped too.

I only move line breaks. I break the concatenation before the " on this GL" piece, keeping every fragment and its spacing intact. I move the shader literal onto its own continuation line instead of splitting it into adjacent literals, so its text cannot change. I wrap the call's argument list after the function name. I'm not touching the plugin-side text here; in the other files a few wording pieces move into separate why.add calls, and those must produce the same message text. The exception is addWhereLookedFor: it now writes "; it was looked for" itself, and only when the current directory is known. Before, the caller added that fragment unconditionally, so a failed lookup left it dangling.

The existing tests are the check. The vertex-attribute case and ThreePlantedMistakesAreNamedWithTheirCauses should pass unchanged, since a stray or dropped space in a wrapped fragment would show up as a message mismatch. Running the format or line-length check should then report nothing in this file.